Modular inverses in the field code are slower than they need to be: Fermat exponentiation spends many modular products per call. They should be faster, return a value from 1 to p − 1, and accept any input that is not a multiple of p, including negative ones.

Today `Field::inverse` computes a^(p−2) by square-and-multiply. Each step costs one or two `product` calls, so a call does about 2·log2(p) 64-bit multiplies and modulo operations. It also takes `a % p_` as the base without normalizing it, so for a negative `a` the base is negative. That quietly relies on how `product` treats negative operands, and the result can come back negative. The header says "a is not zero", but the real requirement is that `a` is not a multiple of p.

I'll switch to the extended Euclidean algorithm, tracking only the coefficient of `a`. Since the residues are below 2^25, the remainders and coefficients stay within p in size, and 32-bit integers are enough. Euclid needs several times fewer divisions than Fermat needs products. I considered keeping Fermat and tuning it, or running Euclid in int64, but neither beats this. I'll normalize the input with `(a % p_ + p_) % p_` and fold a negative final coefficient back by adding p_. I'll also update the header comment to state the 1 to p − 1 range and the "not a multiple of p" precondition. Tests should check that `product` of a value and its normalized inverse is 1 across many values, including 1, p − 1, negative inputs and inputs larger than p. They should also check that every result lies in [1, p − 1].